Several places in the codebase each manage raw file descriptors by hand, with their own close-on-exit logic. The find module has a hand-written FileHandle class, and elsewhere there are bare ints with scattered close calls on every error path. This duplication invites leaks and inconsistencies. The find code should rely on the project's shared owning descriptor type rather than its own private class, so that file ownership behaves the same everywhere. What the find module does with files should stay the same: how they are opened and read, the error text, and which file kinds it reports.

Today the find code defines FileHandle itself, a move-only wrapper around an int. Its destructor closes the descriptor when it is non-negative, and its move assignment closes any descriptor already held before taking over the other one. Callers reach the raw descriptor through fd(). openOutsideFile checks for failure with file.fd() < 0, then runs fstat and fcntl on file.fd(), and readSome runs read on file.fd(). The project now has a common UniqueFd that does the same job. Other modules are moving onto it, including the instance lock, the file comparison code and the mp3 reader.

I will turn FileHandle in the header into an alias for UniqueFd, and delete the out-of-line destructor and move assignment here. The alias keeps the name FileHandle, so OutsideFile and signatures like readSome(const FileHandle&, ...) do not have to change. UniqueFd reads its descriptor with get() and tests validity through a boolean conversion. So I will switch the failure check to !file and the other calls to file.get(). The ENOENT and unreadable branches and the clearing of O_NONBLOCK on regular files stay exactly as they are.

Any other caller of FileHandle::fd() or release() needs a check. fd() no longer exists on the alias. Whether release() is still available depends on what UniqueFd offers. Tests should show that openOutsideFile still reports Missing and Unreadable correctly, opens regular files for reading, and leaves nothing open after moving or destroying an OutsideFile.